When LANG names a codeset such as UTF-16 or UTF-32 (for example ja_JP.UTF-16), console messages and window titles are converted into text full of NUL bytes. Because messages travel as C strings, each one gets cut off after its first character. Such a locale should fall back to UTF-8 so that messages and titles print in full.

Today consoleCodeset takes whatever LANG names after the "." (up to an "@"). It returns it unless isUtf8Name says it is UTF-8, in which case it returns empty, meaning UTF-8. So UTF-16, UTF-32, UCS-2 and UCS-4BE all go through as real targets. The converted text holds NUL bytes even for plain ASCII, and every C-string consumer stops at the first one. I could list the bad names, but aliases and endianness variants make any list leaky. Instead I'll convert a short ASCII sample through the existing Converter from UTF-8 into the named codeset. If the result is empty or contains a NUL, the codeset is treated as UTF-8. Any byte-oriented codeset keeps ASCII free of NULs, so those pass unchanged. A codeset iconv can't open stays as it is today, and the existing unknown-codeset handling still applies. The header comment on consoleCodeset should mention this fallback.

The test should run each of those codesets through a ja_JP LANG. For each one, consoleCodeset must be empty, get_msg(9) must equal the ja_JP.UTF-8 text, and setUITitle with "Caf\u00e9" must print the UTF-8 bytes of "Café" followed by a newline. That covers catalog texts and titles alike.